When a map conversion is split with a helper worker, the helper today needs its own full copy of the picture plus the map settings and adaptive palette, and rebuilds the whole export job itself just to convert its band of rows. That doubles the picture in memory, makes every handoff costly, and duplicates job-building logic outside the main session. The helper should instead get only what its rows need: the map-sized pixels for those grid rows, a few at a time, and the job's palette and conversion. Splitting should be offered only for conversions whose rows can be done independently.

Right now a helper session works with a picture of its own. The caller fills pixels and calls `acceptBandPicture()`, which stores them in `bandPicture_`. Then `startBand` takes a `MapSettings` and an adaptive `Palette`, rebuilds an `ExportJob` from `builtIns_` and that picture, and allocates a `TileImage` only as tall as the band. `convertRow` compensates with a local `Sink` class that subtracts `band_.firstRow` from each row index whenever the image is shorter than the job. `bandTiles()` then copies the indexes out tile by tile so the main session can take them through `putRows`. The binding layer mirrors all of this with `settingsFrom` and the `acceptBandPicture` and `startBand` methods.

The core cost is that each helper holds the full source picture and duplicates the job, even though it only needs the pixels behind its rows, and those only after stretching to the map's size. I want the main session, which already owns `job_`, to hand out exactly that: for grid rows firstRow to firstRow + count, the stretched pixels, `t.width * kTileSide` wide, 4 bytes each. The helper gets those pixels together with the job's `TileSource` palette and conversion, and sends back indexes through the existing `putRows`. With this, the band-picture path, `startBand`, `bandTiles`, the offset sink and `bandPicture_` all go. `convertRow` can use a plain `TileImageSink`, because the main session's `converting_` always covers the whole map.

Rows can't be shared for every conversion. `Diffused` and `GreyDiffused` carry error from row to row, so a helper starting in the middle would give different indexes. So sharing is allowed only when a job exists and its conversion is neither of those. Asking for rows otherwise throws "This conversion cannot be shared." The call also checks bounds: a negative firstRow, a count below 1, or firstRow + count past `t.height` throws. Ideally the JS side checks shareability before it splits.

For the pixels there are two cases. If `t.picture` already has exactly the map's pixel size, I can memcpy its rows straight across. This assumes `picture.row(y)` is laid out blue, green, red, 0xFF like the output, and I should confirm that. Otherwise a `bitmap::Stretcher` from the picture to the map size produces rows y0 to y1 into the buffer at my stride. Building a stretcher costs something, and helpers ask for a few rows at a time, so I create it on first use and keep it in `stretcher_`. It depends on `job_`'s picture, so `cancelConversion` has to reset it along with `run_` and the rest. I need to check that `startConversion` goes through `cancelConversion`, so a new job never meets an old stretcher.

Outside this file, the header declares the new members and drops the band ones. The binding exposes `shareable`, a shared job description, and `putRows` reading from a scratch block. A helper-side unit that converts stretched rows with a given palette and conversion is probably needed, plus the JS worker code, which still has to move from the old band calls to the new flow.

Tests should check several things. Stretched rows for a map-sized picture must equal the picture's rows byte for byte. For a different-sized picture, rows fetched in several small chunks must equal the same span taken in one call, so the cached stretcher gives consistent output. Out-of-range requests and diffused conversions must throw. Finally, a full conversion where a helper converts part of the rows from shared pixels and returns them through `putRows` must produce the same result as converting every row in one session.